Once someone searches after importing a large account file, the search keeps its own copy of every shown name. When the next file is imported, that copy is still held while the new file is loaded, so the peak memory of later imports grows by roughly the old index. Later imports should peak near the first import even when a search ran in between. The memory test should cover that case and report the peaks it measured.

The memory test imports half a million accounts, imports them again, then imports another file of the same size. After each import it records VmHWM and checks two things: every later peak stays within 1.2 times the first, and what a later peak adds over the first stays below half the file's size. The test never types into the search field, so the search index is never built, and this gap goes unchecked. In Tfmain::importDatei nothing drops the index before session.importAccountFile runs, so a built index probably sits beside the new file's lines. My fix is to invalidate m_searchIndex there, just before the import. SearchIndex::invalidate has to actually give the memory back. Assigning an empty string or clearing a vector keeps the capacity, so I swap m_folded, m_starts and m_utf8 with empty ones and mark the index invalid. The next keystroke rebuilds it from whatever the list shows after the import. I drop it rather than refresh it during the import, because a refresh would put the old and new data side by side again.

In the test, after each import and peak reading, I set the "search" line edit to a number based on the number of peaks recorded so far. I then check that CheckList.selected() is not negative, which confirms the index was built and a match was found. I also log each comparison with qInfo so the figures show up even when the test passes. The bench gets a "search" mode that does the same thing.